The command-line parser keeps its own copy of facts that other parts of the game also keep: the largest scale, the words `--ime` and `--renderer` accept, how a whole number is read, and the default walk rate printed in the help. The settings file already has its own scale limit and input-method check, so the two can drift apart, and the help could state a default the game no longer uses. Both should draw these from one place, with the same options, limits and error wording as today. Adding an option should also take less copying.

Today `ParseOptions` is a long if/else chain over each argument. Two local lambdas do the work: `value` takes the next word or reports "option X needs a value", and `number` reads it with `strtol` and checks it against bounds written inline, 1 to 16 for `--scale` and 0 to 60 for `--walk-rate`. The `--ime` and `--renderer` branches compare against literal words and build their own messages. `UsageText` returns one string literal, and "default 8" is typed into it. The settings reader keeps its own 16 and its own builtin/system test, and the window code compares renderer names as literals. Nothing ties these copies together, which is the real problem.

I'll replace the chain with a table of options. Each entry has a name, whether it takes the following word, and a setter that either fills in `Options` or says what the option accepts. Four small builders cover every case: a switch, free text, a bounded number, and a word from a fixed choice. `ParseOptions` then has one path. Look the name up and reject unknown names as before. If the option takes a value and there is no next word, give the same "needs a value" message. Otherwise call the setter, and on failure report "X takes …" using the setter's description. I could keep the chain and just swap in shared constants, but every branch would still repeat the value-taking and the error wording. With the table, a new option is one line.

For the shared facts I'll use what the platform side now provides: `platform::kMaxScale`, `platform::WholeNumber` from the plain-text helpers, and the `kInputMethods` and `kRenderers` word choices with `Takes` and `Listed`. The settings reader is moving to the same pieces, so one value changes both. The walk-rate ceiling stays local as `kMaxWalkRate`, because only the command line uses it. The help text will build its default from `HeldKeys::kDefaultStepsPerSecond`. That makes it a `std::string`, so `UsageText` keeps its `const char*` signature by caching the string in a function-local static. I still need to check that `HeldKeys` is reachable from the headers this file includes, and add an include if it isn't.

There are edge cases to check. `strtol` accepted leading spaces and a sign, while the shared `WholeNumber` probably accepts digits only, so something like `--walk-rate +5` would probably now be rejected. I think that is fine, but it is a behaviour change. The message for a bad number must still read "from low to high". For words, the old messages were "--ime takes builtin or system" and "--renderer takes software or accelerated", so `Listed()` needs to produce exactly "a or b" for two choices. If it doesn't, I'll adjust it there. The word setter keeps a reference to the choice, which is fine only while the choices are long-lived namespace-scope objects; I need to confirm they are and that they are usable while `kOptions` is being initialised. `-h` and `--help` both stay, as do later `--windowed`/`--fullscreen` overriding earlier ones, because the arguments are still handled in the order given.

Outside this file, the settings reader and the window code need the shared choices and scale limit, and the header that declares them has to exist. `Options.h` should not need to change, since the fields and the two public functions keep their shapes.

Tests should pin down the following:
- each option sets its field
- `--scale` accepts 1 and `kMaxScale` but not 0 or one past the maximum
- `--walk-rate` accepts 0 and 60 but not 61
- a non-number gives the "takes a whole number from" wording
- a trailing option with no value gives "needs a value"
- an unknown option is named in the error
- bad `--ime` and `--renderer` words give the listed choices
- the usage text contains the actual default step rate